The first inventory report (rpt_Inv1) orders categories and products differently depending on the database. A category or product with no description can land at the top on one backend and at the bottom on another. The report should list rows in the same order on every supported database.

The query behind rpt_Inv1 sorts by a.cat_desc, a.cat_code, b.pro_desc, b.pro_code in plain ascending order. Where nulls go in an ascending sort is not fixed across engines: some put them first and others last. So a missing category or product description moves its rows to opposite ends of the report depending on the backend. Only the two description columns need attention. The codes are join keys and are probably never null, so leaving them alone keeps the tiebreakers as they are.

I'll have the data::dialect helper nullsFirst() add the nulls-first clause after each description column. The helper probably returns an empty string where nulls-first is already the default. Wrapping the descriptions in a coalesce would also even out the order, but it would merge nulls with empty strings and change the sort key itself. The dialect fragment keeps the intent explicit. The helper's result is passed as a third arg, and QString::arg fills every %3, so one argument covers both columns. A test should check that a category and a product with a null description come first. Other reports with similar ordering still need a look.